Controls only learn which key was pressed, never which modifiers were held. Desktop editing keys such as Shift+arrows to select, Ctrl+arrows for words, and Ctrl+C/X/V cannot work in the edit controls. Meanwhile, combo boxes and radio buttons react to modified arrows as if they were plain arrows. Controls need to see the modifier state and respond the way a desktop user expects.

Today TWinControl::HandleKey takes only a TKey. That leaves an editor like TRichEdit unable to tell Left from Shift+Left or Ctrl+Left, and it cannot tell Delete from Shift+Delete. I am widening the virtual to HandleKey(TKey, TShiftState), so every override has to change with it: TEdit, TRichEdit, TDBMemo, TComboBox and TRadioButton. Probably the form's dispatch as well. The default still returns false.

In this file the combo box and radio button have no meaning for modified keys. Without a guard they would treat Ctrl+Down or Shift+Up like a bare arrow and change the choice or the checked button. That is wrong, and it would swallow shortcuts the form or another handler might want. So both return false at once when the shift state is not empty. I am not trying to guess which modifiers are harmless. Tests should check that a plain Up/Down still moves the combo selection and the radio check. They should also check that Ctrl+Down and Shift+Right leave both unchanged and return false.